The full two-port (TP12) calibration and the TRL calibration both solve for the same twelve error terms of ports 1 and 2, and both correct S11, S21, S22 and S12. Yet each class registers its own ed/er/es/ex/et/el factors, sets its own correction mask, and carries its own copy of the ProcessData correction with identical null and column checks. Keeping these copies in step by hand invites drift whenever one of them is fixed or extended. I want the shared twelve-term behaviour to live in one place. Both methods should keep correcting data exactly as they do now.

Today CTwoPortCalibration and CTRLCalibration both derive directly from CCustomCalibration. Each declares six arrays of two CErrorFactor pointers and fills them in its constructor with AddErrorFactor for "ed", "er", "es", "ex", "et" and "el" on ports 0 and 1. Each also sets m_nPort to -1. Each overrides CompleteCalibration only to set m_nCorrectionMask to CORR_S11 | CORR_S21 | CORR_S22 | CORR_S12. ProcessData in TRL asserts that the matrix is non-null and has at least 11 columns, builds the 2×TERM_COUNT term table, calls CorrectTwelveTerm and logs bad calibration data. The two-port class probably does the same with its own noLoadMatch choice. Small helpers such as IsFinite are copied per file too, and so is the option-adding code.

I'll put an intermediate base, CTwelveTermCalibration, between CCustomCalibration and both methods. It owns the factor pointers, the constructor setup, CompleteCalibration, and a protected CorrectData. CorrectData takes the noLoadMatch flag plus the source, class and method strings, so the assert messages still name the calling method. A free function would need the factor arrays passed in every time. A base class also fits the existing override chain for CompleteCalibration.

The order in which the factors are registered must stay the same, ports 0 then 1 and the same name order, because saved calibrations and lookups probably depend on it. TRL passes false for noLoadMatch. The two-port class keeps its id, notation, hint and options in its own constructor. CorrectData has to OR the interpolated flag into m_bInterpolated just as before.

The duplicated IsFinite helper, with EqualNoCase from the TRL file and CollectEntries from the two-port file, moves to a shared place, along with an AddOption helper. I still need to check where that shared place is and that both files see it. StoreTerms should store each point's solution and then complete the calibration.

Tests should cover these points:
- Both methods produce the same corrected matrices as before.
- A matrix with fewer than 11 columns is reported and left untouched.
- The correction mask is the same after completion.